Screens have no mouse, touch or action-set support from the host today. The globals hold only the raw input snapshot, so each screen would have to build its own cursor handling, touch list and bindings. It would also have to tear them down itself. The host should provide these per game, evaluate action sets every step, and drop a screen's action sets when that screen goes away.

Right now GameHost's constructor installs the sound system into the globals and stops there. step() takes the input snapshot with beginStep, then runs camera, tweens and timers. dispose() cancels the tweens and timers owned by the screen. Nothing creates a Mouse, a Touch list or an InputRegistry, so screens have no shared place to get them. The host already owns the Globals and the screen lifetime, so it is the natural owner of all three. I construct them right after the sound system.

Mouse gets the input and a callback that forwards to setCursorVisible, so the cursor state stays with the globals/display. Touch reads the same input. The registry takes the owners table, matching how tweens and timers are tied to owners. In step() the registry updates right after beginStep, so actions see this step's snapshot before camera, tweens and the screen update. I guard its use with a null check in case inputs is reset or replaced.

dispose() removes action sets owned by the screen, alongside the tween and timer cancels. The header doc needs updating to match.

Tests should pin down three things. Actions must reflect the current step's input. Sets owned by a disposed screen, including overlays, must stop updating. The cursor callback must reach setCursorVisible.